Loading a large symbol table is slow and uses a lot of memory. The symbol index grows by repeated doubling into a std::vector. Each doubling zero-fills the new array and rehashes every entry into it. I want the index sized once from the expected entry count, backed by zeroed memory that is cheap to get for big tables, so loading large files is faster and leaner.

Today the index keeps its slots in a std::vector<uint64_t>. Grow() moves the old vector out and assigns a new one of twice the size, zero-filled. It then reinserts every nonzero entry. During a large load this repeats many times, and each step writes zeros across the whole new array. The platform header already wraps mmap for aligned blocks, so it is the natural place for a general zeroed-area allocator. Fresh anonymous mappings come back zero. Pages that are never touched cost nothing, and large pages can be advised when the area is big enough. Small areas should still come from calloc so tiny tables don't each take a mapping.

The free function takes the byte count because munmap needs it. It also needs the count to tell whether the area came from calloc or from a mapping. So callers must pass the same size they allocated, and a null area with a small size has to be harmless. Non-mmap platforms fall back to calloc and free. The index then holds a raw pointer and a count, needs a destructor, and gains Reserve. LoadEntries calls Reserve with the bounded expected count. I still need to check how the index's copy and move behave now that it owns a raw pointer. A test should reserve, insert across the small and mapped size thresholds, rehash, clear, and confirm Find still works.